Documents that come from outside (preset files, pack information, host state, the settings file) pass a depth and attribute check before the XML library reads them. A document can still pass that check and be very costly. With hundreds of thousands of distinct attribute or element names, the library's process-wide name pool takes many seconds to fill, and a huge number of elements uses a lot of memory. Such documents should be refused as unreadable, the same way over-nested ones are. Outside documents should also be read through one consistent entry point.

Today `isWithinLimits` makes one pass over the text without parsing it. It tracks nesting depth against `maxNestingDepth` and counts every "=" outside quotes as an attribute, checked against `maxAttributesPerElement`. That is all it limits. The library keeps every attribute name, and a value tree keeps every element name, in one process-wide pool, and each new entry moves the entries after it. So a document can stay shallow, stay inside the attribute limit per element, and still flood the pool with distinct names. Each element also costs a few hundred bytes, so sheer element count matters as well. Our own documents use some tens of names and some hundreds of elements, which leaves plenty of room for limits of `maxDistinctNames` = 1024 and `maxElements` = 65536.

I'll extend the existing scanner rather than add a second pass or check after parsing. Checking after parsing would be too late, because the pool cost is paid during parsing. The scanner bumps an element counter beside the depth counter. In `readStartTag` it treats every run of characters outside quotes that is not whitespace, '=', '/', '>' or a quote as a name. That catches the element name and the attribute names, and over-counting is fine because the guard only needs to see at least as much as the library does. Distinct names go into a `DistinctNames` helper. It holds string_views into the text, so it is only valid while those bytes live. It stops inserting after `maxDistinctNames` + 1 entries, which keeps its memory bounded, and it returns false from then on. The doc comment should say the check now covers "further", not just "deeper".

There are edge cases. A name that runs up to the end of the text with no terminating character is never added, but a start tag with no end is not something the library reads as an element anyway, so I think that is fine. Names inside quoted values must not count. Names repeated across elements must count once.

Callers currently repeat the same steps: UTF-8 check, `isParseable`, `parseXML`, `hasRepeatedAttribute`. I'll add `parseDocument`, which takes bytes, and `readDocument`, which takes a file and goes through `UserFileReader`, so there is one way in. The state reader can then collapse to a single call. Separately, JUCE 7's single-line writer mishandles an element that follows a text and has child elements or more than one attribute, so I'm adding `writesAsOneLine` for the property-file path. Other readers probably still need moving onto these functions.

Tests should cover the boundaries exactly. Exactly `maxDistinctNames` distinct names passes and one more fails. Exactly `maxElements` elements passes and one more fails. Repeated names do not accumulate, and quoted text is ignored. `parseDocument` should reject a repeated attribute. `writesAsOneLine` should be false for text followed by an element with children.